When the main window is shrunk with a document open, the timeline's and the file inspector's scroll bars get sized smaller than GTK can draw them, and GTK prints complaints. A scroll bar that has too little room should be hidden, and the face colour should show in its place. While a row is being renamed, its name should not be painted under the rename edit.

Right now CTimelineBar::LayoutChildren treats every child the same way. It calls SetSize on each one with the rect from ComputeTimelineGeometry and wxSIZE_ALLOW_MINUS_ONE. A narrow or low bar therefore hands m_pVScroll or m_pHScroll a rect below the size GTK lays a scroll bar out in, and that is what makes GTK complain. The file inspector sizes its scroll bars in the same way. I'm putting the sizing in one shared helper, PlaceScrollBar in ui/controls/ScrollBarPlace.h. It takes the bar and a wxRect and decides whether to show and size the bar or hide it. Both bars then follow the same rule, and the other children are still sized as before. Once a bar is hidden, its rect no longer has a widget over it, so DrawTimelineFaces has to fill both scroll-bar rects with the face colour, or stale pixels show through.

For the rename, GetPaintState now fills in m_pRenamedRow from m_pRename when it is open, and the row painter leaves out that row's name. The tests should check that each bar is shown at exactly its geometry rect when it fits, and is hidden when its room drops to about 20 pixels. The hidden place should paint as the face at two opposite corners and its centre, and the bars should come back when the size returns to 800 x 400. A main-window test should shrink the frame in steps, wait for GTK's own layout to catch up, and expect no complaints.